A loaded snapshot spreads what it knows about its report across several loose fields: the shared state with its variables and kind, plus its time, preamble and start name. The load copies these out of the loader one by one after each snapshot. The viewer, meanwhile, keeps the same facts together in the report that its grid shows. The two can drift apart, and every consumer, such as the snapshot comparison, reads them in a different way from how the viewer does. A loaded snapshot should carry its report the way the viewer does, so that there is one place to read variables, kind, time, preamble and start name from.

Today LoadedSnapshot holds a SharedState for its variables and kind, and separate time, preamble and startName strings next to its GridStore. In the load helper, a describe lambda fills those strings from loader.snapshotTime(), preamble() and startName() when the load ends, or at each sink delivery. takeSnapshot copies all of it field by field. ReportLoader is taking a Report alongside the shared state and writing kind, variables, times, start name, preamble and index into it. So the snapshot's own copies duplicate what the grid's report already holds, or would hold.

I want the grid to be the single owner: LoadedSnapshot keeps only the GridStore, plus the load's status, error, noSuchKind and fileKinds. It gains report() accessors that forward to grid.report(), and time() that reads grid.report().time(). I considered keeping a Report member beside the grid. That would recreate the duplication the viewer avoids, and takeSnapshot would have to move two things in step. Going through the grid also means moving the grid carries the report with it, so takeSnapshot shrinks to moving the grid and copying the rest. The loader no longer needs the caller's SharedState to be the snapshot's, so the load function keeps a local SharedState.

The awkward case is the per-snapshot sink. There the loader fills a model Report that lives across the whole pass and accumulates the variables met so far. At each delivery, out's report copies the model through copyModelOf. After take runs, out.grid is reset, since it may have been moved out. Each delivered snapshot therefore needs a fresh copy, which is why the copy happens inside the sink and not once at the start. As the loader's comment says, the file index is not set at deliveries, so the header note says a snapshot's report index is null but for the last one. I would rather document that than copy the index into every snapshot. Without a sink the loader fills out.report() directly, and only status and error are set afterwards.

Consumers must move from s.shared.vars, s.preamble and s.time to s.report().vars, s.report().preamble and s.time(); the comparison code is one of them. The header's include of shared_state.h becomes report.h. Tests should pin down several things. Each snapshot from forEachSnapshot reports its own time and preamble, not the last one's. Its variables grow as later snapshots introduce new ones. A taken snapshot keeps its report after the loader moves on. A whole-file load exposes time, preamble, start name and kind through report().